Serial port configuration errors have no way to show the system's own message box, with a caption, text and icon, through the program's box layer. We want such a box that tests can intercept the way they already intercept the program's boxes. Without a handler, it should not open a window.

Today the header offers AppMessageBox, which takes a text, a type and a help id and goes through one injectable handler, and AppNoticeBox for fixed prompt captions. Neither fits the system's plain box, which has a caption and text and no help id. The serial link is gaining open and close support in the device link, and the serial port's configuration errors probably want that kind of box. A direct call to a real dialog would be hard to test and would block headless runs.

So I am adding a separate SystemMessageBox with its own handler setter, following AppMessageBox. The setter returns the previous handler so spies can restore it. The handler sits under the same mutex but is called outside it, because it may run a modal loop. The default writes caption and text to stderr and returns IDOK. Folding this into AppMessageBox would need a fake help id and would lose the caption. The message box spy also needs a system list and has to restore the previous system handler. Tests should check that the handler is restored and that the default returns IDOK.